Building records from a session's fields costs too much on busy logs. For every record, every field's attribute name is fetched from the library and compared with the kept copy, and every name is copied again into the record's own memory, even though the dictionary almost never changes and records mostly repeat the same ids. Record building should skip this repeated work while the names are unchanged. When a dictionary does change, new records must get the new names, and older records must keep the names they were built with.

Today `Resolve` walks each field of every record, asks `AttributeName` for the id's name and compares it with `strcmp` against `SessionNames::names`. It overwrites the kept string in place when the name differs. `SetField` then copies the key's name into the record. Because the strings are overwritten in place, a record cannot point at them and must copy them. Both the lookup and the copy are paid on every field of every record.

The library now offers a stamp that is never the same for two different dictionaries 0 in the process, and is 0 when there is none. If I keep the stamp from the last read, `Resolve` can return at once while it matches, as long as every id of the record is already known. That check is free when the record repeats the kept layout, which a new `SameLayout` test decides and passes in as `sameLayout`. `LineOrder` can use the same flag to reuse its sorted order. A stored stamp of 0 means "never trusted", so a session without a dictionary still reads every name.

To let records keep names without copying, the name set becomes an immutable `shared_ptr<const vector<string>>`. The first differing name starts a copy, and the rest of the record is compared against that copy. Records hold the set, so a later change cannot alter names under them. `known` becomes `vector<char>` for cheap indexing. `FieldKey` probably needs a flag marking a lasting name, and `Record` has to hold the set; both still need a look. Tests should cover:
- a dictionary swapped mid-session, where old records keep their names;
- an unknown id appearing under an unchanged stamp, which must still be read;
- a session with stamp 0.